After I install mod archives, the mods I just installed should be selected in the list, with the first one shown, once the list is rebuilt. Today that selection is made after the install has already rebuilt the list. The installer triggers the rebuild itself, so the selection comes too late and fits poorly with a list that keeps its selection across rebuilds. The new mods should come out of the rebuild already selected, even when a later archive is stopped partway. The completion message that says where each mod went should read as it does now.

Right now `install` clears `installed_` and calls `install_one` for each archive. Each successful step appends a (type, name) pair for every part of the plan, and the loop breaks on a Stopped step. After the loop, `install` calls `relist_()`, which rebuilds the list. A caller can read those pairs through `installed()` only after `install` returns. By then the rebuild has already happened, so a presenter call such as `select_enabled` has to find the mods by type and folder name in a list that has just been rebuilt. The same vector also drives `placement_text`.

The presenter is moving to a model where it remembers the selection before a rebuild and restores it afterwards. It also gets a way to say "choose these mods at the next rebuild". Selecting after the fact clashes with that, because the restore would probably put back whatever was selected before. The installer therefore has to hand over the new mods before it calls `relist_()`. An accessor read after `install` returns cannot do that, because `install` owns the relist. So I am replacing `installed()` with a callback that the owner sets once and that runs just before the relist. The alternative is to move the relist out of the installer and leave it to the caller. That would spread the install flow across two places and change what `install` promises, which is worse.

The callback speaks in `SelectedMod`, because that is what the presenter's selection handling works with. I build each entry from the plan part: its name and type, enabled set to true, and the folder as the enabled folder for that type under the game directory, joined with the part name through `join_relative` and `path_from_utf8`. The row index is not known until the rebuild, so I set it to 0. The presenter's selection keeper probably matches on folder or type and name rather than row, and I still need to check that. `Step` gains a `mods` vector. Refused, Skipped and Stopped steps carry an empty one, and `install` concatenates the vectors in archive order.

The pairs that `placement_text` reads stay, under the name `placed_`, so that the callback member can take the name `installed_`. They are filled just as before, so the message that lists where each mod went does not change. The `left_out_` handling also stays as it is.

There are a few edge cases. When an archive is stopped, the loop breaks, and the mods from earlier archives are still passed on, because the callback runs after the loop whether or not it stopped. If nothing installed, the callback still gets an empty list, which tells the presenter to choose nothing. I guard on the function being set, so an installer with no listener behaves as before. The owner has to register the callback and forward it to the presenter's `select_after_rebuild`, and the old `select_enabled` call site goes away.

A test should install two archives and check three things: the callback receives all their mods in archive order, each with the expected enabled folder path and `enabled` set to true, and it fires before the relist function runs. Another test should stop during the second archive and check that only the first archive's mods arrive. The placement text for a normal install should match its earlier wording.